Every record analysed in a batch carries its cells twice: once as the joined CSV line and once as the separate vector of cells. That happens for the grid row and for the late-potential row alike, even when nobody reads the cells. The command-line batch only writes lines, so it should not pay for the copies. The Python binding and the cohort study, which read cells, should still get them.

Right now AnalyseInput builds row.Line from analysed.Cells and then always moves those cells into row.Cells. For late potentials it stores the cells in row.LatePotentialCells and builds row.LatePotentialLine from that member. So every RecordRow holds both forms for the whole run, even though the plain CSV writer probably only uses the lines. Dropping the cells entirely would break the Python path and the cohort tool. The cohort test checks that records.csv repeats the batch tool's cells exactly.

I'll make it a per-run choice: a KeepCells flag on OutputRequest, false by default. The Python StartBatch sets it to true. The cohort tool probably needs to set it too, and that still needs a look. For late potentials I build a local vector, make the line from it, and move it into the row only when the flag is set. The line must always be built before the move. A test should pin down that lines stay identical whichever way the flag is set, and that cells arrive when it is true.